One QCOMPARE in the test file, the one checking the red verdict label after cmdCalc, sits on a single line that runs past the formatter's column limit. The test sources should match what the project formatter produces, so clang-format checks stay clean and later diffs stay readable. Test behaviour must not change.

The test enters txtHdist1[3] = 70 and clicks cmdCalc. It then compares lblGCLI to " 0.89" and the verdict label's text to the Japanese "早急な改善が必要" message. That verdict comparison is one long line, well past the limit the other test files follow. The sibling test files are being rewrapped the same way in this pass, for example the QVERIFY2 around ends_with and the std::string "why" literal. So the cause is formatting only.

I will break the call after its first argument, verdict->text(), and align the QStringLiteral under it. That is the shape the formatter gives a two-argument call that does not fit. I will not shorten or split the string literal, because that would change what is compared. The palette and verdictTone checks stay as they are. No behaviour changes, so the existing assertions act as their own test. It should compile and pass exactly as before, and the formatter check should report nothing for this file.